The writer lock of a collection file is tangled up with the user-facing wording about it. The lock header pulls in the texts header, the lock builds the reason sentence itself, and Take hands callers a finished string. A caller, or a test, therefore cannot tell why a lock file could not serve as the lock without parsing prose. The lock should report what it found (the reason, the lock file's path and any system detail) and leave the wording to the texts, so each can change and be tested on its own.

Today CWriterLock::Take fills a QString* why. Its unlockable lambda calls writerlocktexts::UnlockableReason(reason, lockPath, detail), using an Unlockable enum that lives in the texts namespace. The lock header includes writerlocktexts.h only to forward HolderName. So the dependency points from the lock to its texts, while the texts header's own comment says the lock only says what it found. The code does not yet match that comment.

I want to reverse the dependency. The Unlockable enum moves into CWriterLock, keeping the same seven reasons and the notes that CannotOpen and NoFileLocks carry the system's error as detail. Next to it goes a plain Finding struct holding the reason, lockPath and detail, and Take fills a Finding* instead of a string. The lambda then records the facts it already had rather than phrasing them. It could be tempting to keep the string and add a code beside it, but that leaves the dependency from the lock to its texts in place and two things to keep in sync. I also drop the HolderName forwarder; callers that need it can call writerlocktexts::HolderName directly. writerlocktexts.h now includes writerlock.h, and UnlockableReason takes a const Finding& and converts the path to native separators itself.

Every caller of Take has to follow. In CCollectionFile::OpenDatabase, why becomes a Finding and is turned into a sentence only when building the UnlockableQuestion. Other users of CWriterLock::HolderName or of the writerlocktexts enum need a look, and some files probably now need writerlocktexts.h included themselves. A test should check that Take reports the exact reason and the lock path for cases like a symbolic link or a folder. It should also check that the ReadOnly outcome leaves the Finding untouched.